When one write to an MP3 file fails in the middle of a recording, for example because the disk briefly fills up, the writer gives up on the rest of the file. Closing then skips the last frames, the duration header and the ID3 tag, and reports 0 bytes, even though most of the audio is on disk. A failed write should cost only that block. The rest should still be written and finished properly, and callers should still be able to tell that the file may be damaged.

Today `writeOut` sets `m_writeFailed` on the first failed write and shows one fatal message. `CloseMP3Output` then computes `ok = !m_writeFailed && writeOut(...)`, so after any earlier failure it skips the encoder's last frames. Because `ok` is false, it also skips the Info frame written at offset 0 and the ID3v1 tag, and it returns 0. The caller can't tell a file that lost one block from one that holds nothing. The WAV writer is moving to the same model, with a nonzero return plus a way to ask whether a write error happened, so the MP3 side should match.

I'll pull the once-per-file message into a helper, `noteWriteError`, and have close write everything regardless of earlier failures, reporting each new failure through that helper. One edge matters. The Info header overwrites the first frame at offset 0. If the failed write happened while `m_count` was still 0, that first frame never reached the file. Writing the header there would clobber whatever now starts the file, so I track that case and skip the header. If `close()` itself fails, the file is gone or incomplete, so returning 0 is still right. The return value becomes `m_count`, not `before + last`, because the last frames may not have made it. Keeping `m_writeFailed` true after close lets callers query it until the next open, which resets both flags.

The header comments need updating to describe the new return contract and the accessor. Whether a partial write leaves stray bytes that `m_count` doesn't count probably depends on the file layer and needs a look. A test should fail one block in the middle, once with nothing taken and once with part taken, as in the WAV test. It should check that the result equals the bytes actually in the file, that exactly one message appears, that the error flag is set, and that the tag is present. A failure on the very first block should leave the file without the Info header.